The test AHostilePageCannotBreakTheHost is flaky. It stands in for a hostile page by opening a second QWebChannel on the same transport as the bridge. That second channel can take replies meant for the bridge's own channel while they are still in flight. The test should send the page's hostile call without disturbing the bridge's traffic, so that it passes every time.

Right now the evaluated script creates a new QWebChannel on qt.webChannelTransport. In its ready callback it calls velkoHost.place with INT_MAX values and then puts the saved onmessage back. From when the second channel is constructed until that restore, it owns the transport's onmessage. Any reply the bridge was still waiting for lands in the wrong channel and is lost, so the bridge can stall. That makes the following waits, such as the page's own reports still placing the widget, unreliable. I could try to time the restore better, but any second channel on the transport leaves some window.

Instead I'll skip the channel entirely and write one invoke message straight onto the transport. It is type 6, object velkoHost, method place, with the same args and the id 'hostile'. A temporary onmessage parses message.data, which may be a string or an object. It passes every message whose id isn't 'hostile' on to the saved handler, and restores that handler when the hostile reply arrives. The checks stay the same: the widget's x reaches 32767 and its geometry is QRect(32767, 32767, 32767, 32767), so clamping is still what the test pins down.